The failure messages that collection and snapshot code reports are fixed English strings. Examples are "the collection is not open" and "the collection could not be read again". Someone running Spinora in another language still gets these English fragments inside otherwise translated dialogs. These messages should go through the app's translation mechanism, as user-facing text elsewhere does, so every error a user reads can appear in their language.

Today CollectionSnapshot::take and CollectionSnapshot::restore return a Failure built from QStringLiteral("the collection is not open") when document.database() is null. reloadCollection builds its message from QStringLiteral with a %1 that carries the message from the failed initializeDatabase. These literals never reach a translator. The same pattern shows up in other places that build error text, such as the package checks, backups, version checks and photo decoding, so I am routing all of them through one localized() helper from Localization.h. I prefer that to calling tr() at each site, because this class is probably not a QObject and the helper keeps the call sites uniform.

The %1 placeholder has to stay in the translatable source string, and .arg() runs after translation, so translators can move it. The inner message is already localized by whoever produced it. Control flow and the Failure causes stay as they are. A test should check that with no translation loaded, the messages are unchanged English, and that the %1 substitution still carries the inner failure text.